The help text has no entry for the record-keeping option `--db FILE`. With that option, each file is checked against a stored record of its audio, and a change in the audio while the file itself was not written is reported as damage. Users who run `--help` cannot discover this option or learn how it behaves.

This file keeps the help output as a table of string pieces, `help_lines`. A `static_assert` pins the table's size at 72, so any new text also has to move that count. The long options are listed near the end: `--files-from`, `--null`, `--jobs`, `--help`, `--version`. The new `--db FILE` option needs its own entry there. The entry should say that the option checks each file the way `-c` does, that FILE is an SQLite database created when missing, that the file is recorded, and what counts as damage. It should also say the option cannot be combined with `-s`, `-ss` or `-sf`, which matches the parser's refusal.

I place the entry after `--null` and before `--jobs` and keep the existing column layout. It takes four lines, so the assert becomes 76. The test file holds its own copy of `help_text`, and that copy needs the same four lines. The comparison test should then confirm that `--help` prints exactly that text, and the size assert catches any table that is out of step.